The station keeps no lasting record of card sessions or link changes. Once a run ends, nobody can look back at which MES ID used which card, or when. Operators want the station to keep that history on disk as it runs, and to be able to list it afterwards with `--sessions`, filtering by `--mesid`, `--card`, `--since` or `--until` and optionally writing `--csv`. The station must keep working, with only a message, if the history cannot be opened or falls behind.

Today `COperations::Attach` wires the journal and the services onto the core as observers, and `Finish` resets the journal and clears the services. Nothing records sessions. The new `CSessionHistory` writes sessions and link changes to a database in the data directory. I want it attached in the same place, through its own `AttachHistory(core)` step that runs before the services are added. I could add it to `m_services`, but those run on the core's thread, and a stalling disk must not hold up events. So I wrap it in a `CAsyncObserver` like the journal. Its filter is `CSessionHistory::Records`, so only the relevant events get queued. The queue is 50000 entries, because these events are few but a long stall must still not lose them.

If `Open` fails, the history has already shown its message and I return early, leaving `m_history` empty. The station carries on without it. The message callback is passed through to `ShowMessage`, and the history itself limits this to its first failure. On overflow I tell the user that some sessions are missing, and the message names the path. `Finish` must reset `m_history` alongside the journal so the worker drains and stops. The header needs the `m_history` member and the declaration. Tests should cover an unopenable path (no observer, station still runs), events being filtered so only session records reach the database, and the overflow message.